Resuming a paused clip preview does not behave consistently. The Play button should mean "go on playing the whole file", but after a paused clip it resumes with the clip's end, fade-out and loop still in force in the player. Space should mean "resume what was paused", and it must keep the clip going as a clip, which is easy to lose if Play changes. Separately, a looped clip whose end equals its start never stops: past its end the preview keeps playing. It should stop there, as an unlooped clip does. Add tests that cover these cases.

Right now, `togglePlayback` handles a paused state by calling `onBtnPlay`, and `onBtnPlay` in the paused state only calls `ffplay_toggle_pause`. So Space and the Play button do the same thing when a clip is paused. The player keeps the end, fade-out and loop that were set when the clip started, so both of them carry on the clip. For Space that is what I want. For Play it is wrong, because Play stands for the whole file.

My fix is to make `onBtnPlay` clear the clip settings before it unpauses, but only when `clipPlaying` is set. It calls `ffplay_fadeout(0.0, -1.0)` and `ffplay_loop(0)`, then toggles pause. Once Play does this, Space can no longer route through `onBtnPlay`. So `togglePlayback` gets its own branch for paused with `clipPlaying`, which only calls `ffplay_toggle_pause` and relies on the player keeping the clip settings. I could instead pass a flag into `onBtnPlay`, but it is a button slot, and a separate branch in `togglePlayback` keeps the two intents readable. I still need to check what else reads `clipPlaying` after a Play resume. If it stays true, `playbackTick` could still stop the file at the clip's end.

The empty-loop problem is in `playbackTick`. It stops the preview when `clipPlaying` is set, position is past `end`, and the loop box is unchecked. With the loop checked, it trusts the player to restart each round. When `end` equals `start` there is nothing to loop, and the player probably never wraps, so playback just runs on. I will make the guard treat looping as real only when `end > start`. Then a zero-length looped clip falls into the same stop path as an unlooped one. A clip with `end` before `start` gets the same treatment, which seems right.

The first test pins down the Space path. I start a looped clip, pause it with Space and resume it with Space, and the recorded player calls on the resume must be exactly `toggle_pause`. After that, unchecking the loop and moving the position past the clip end must lead to `stop`, which shows the preview is still treated as a clip. I check `calls.back()` with QTRY_COMPARE because the stop comes from the tick timer. Next comes the Play button on a paused clip. It must produce `fadeout`, `loop`, `toggle_pause` in that order, with the fadeout's second argument at -1.0 and the loop value at 0.

The second test sets both time editors to 0:00:05 and confirms through `getClip` that the slider really has end equal to start. It then checks the loop box, plays the clip, moves the position to 5.3, and expects `stop`. Both tests go into the private slot list next to the other playback tests.